When a conversion is stopped and the output folder already holds a file of the same output name from an earlier run, that earlier file does not survive. Today's tests even expect the output name to be empty after a stop. Stopping should keep what the encoder wrote under the name that marks it as partial, and leave the earlier output exactly as it was. That way a user who stops a re-conversion does not lose a good file they already had.

Today the batch loop's Stopped takes the job's output path and, if the result says output was written, calls KeepAsPartial to rename that file to its partial form. If the rename fails, it logs the error and reports the plain output name. So the encoder was writing at the real name, and anything already there was overwritten before the rename moved it away. The stop test in this dialog suite checks that the plain name is absent afterward, which is exactly what happens when an earlier file is destroyed. I want the engine itself to say where the stopped output lives, through a partialPath on the result, probably by writing to the partial name rather than over the real one. The loop then just counts the stop when that path is non-empty and hands it to RowStopped, and drops its own rename and the PartialOutput include.

The dialog test should pin this down. After opening the batch, it runs kiv-convert with the same format 5 and profile 15 on a one-second clip that is also named long.mp4, and reads the bytes of long_libx264_libfaac.mp4. After Stop, those bytes must match exactly. The partial file must still open with a plausible duration, the b output must still be absent, and the row must read Stopped with the partial path in its tip. The kiv-convert Ctrl-C test gets the same earlier-file check, and the quoted-name test covers a stopped re-run beside an existing output.